The real-time-factor benchmark never measures the costliest path: the tube drive model with 2x oversampling and feedback enabled together. Add that combined case to the benchmark so its cost shows up in performance tracking, at both block-size settings.

The benchmark holds a list of named parameter configurations. Right now it covers the tube model with oversampling ("Tube x2") and, separately, feedback at 0.5 with the tone filter on, but never tube with x2 plus feedback. That combination probably runs the oversampled tube stage inside the feedback path, so it is likely the heaviest one and should be tracked. I'll add an entry with driveModelParam 1, driveParam 0.6, x2 1 and feedbackParam 0.5, so it matches "Tube x2" except for feedback and the two can be compared directly.

The benchmark registration lists its configuration indices by hand in ArgsProduct, currently 0 through 5. The new entry goes last, at index 6, so that list must grow to match. Otherwise the new configuration silently never runs. The earlier indices keep their meaning. The second argument set, { 4, 8 }, stays as it is, so the new case runs at both of those values. Appending rather than inserting keeps existing results comparable.